Several test files each build their own scratch folder under the system temp directory. Each one also carries its own helpers to make a path inside that folder and to write and read files there. The settings tests do this with their own Ini, WriteIni and ReadIni bodies, a hand-built folder name and manual cleanup. These copies have drifted apart in naming, cleanup and file modes. I want one shared per-test temporary folder fixture that every file-writing test uses. The settings tests should keep their current behaviour and rely on the shared folder handling instead of their own copy.

Right now SettingsTest derives straight from ::testing::Test. In SetUp it builds dir_ from temp_directory_path, "torvacalc-settings-", the pid and the current test name. It removes any old folder and creates a fresh one, then points TORVACALC_CONFIG_DIR at it and resets the settings store and unit options. TearDown undoes the resets, unsets the variable and removes dir_. Ini builds the path, and WriteIni and ReadIni use binary fstream and stringstream code written just for this file. The export-template, calculation-file, HX-file and message-catalogue tests each have a close copy of the same thing. The message-catalogue one never even gives a per-test name.

I'll make SettingsTest derive from the shared TempFolderTest. Its SetUp calls the base SetUp first, because the config directory variable needs dir_ to exist. TearDown runs its own reset steps first and calls the base TearDown last, so the folder is removed only after the store has let go of it. Ini becomes Path("settings.ini"), and WriteIni and ReadIni forward to Write and Read. I keep these three names so the test bodies don't change. The shared fixture still needs a look to confirm that it writes and reads in binary mode and removes the folder the same way. The calculation-file tests used to restore owner permissions before removing the folder, and the unreadable-settings test probably relies on the same cleanup.

Once the helpers move out, fstream and sstream are no longer needed, so I drop them. I also sort the settings.h and options.h includes. The anonymous namespace is closed and then reopened partway through the file, which serves no purpose, so I merge it into one. No new tests are needed. The existing ones already check that values survive a reload, that an unreadable file gives defaults, and that bad option values fall back to defaults, now on top of the shared folder. Those tests should keep passing unchanged.